There is no way to see which provider build a consumer actually loaded. With both the 32-bit and the 64-bit provider registered, a user cannot tell which one was picked. The data source should report its provider version, including the bitness, and the query tool should show the data source information. The storage test that expects exactly ten data-source-info properties has to follow the new list.

The data source's DBPROPSET_DATASOURCEINFO list, DatasourceInfoPropertyIDs, has ten entries. The properties-storage test that asks for that whole set asserts a count of 10 and then loops over exactly ten properties, checking each one reports DBPROPSTATUS_NOTSUPPORTED. Adding DBPROP_PROVIDERVER grows the array to eleven, so the hard-coded ten would fail on the count. Even if I only bumped the number, the loop bound would still leave the eleventh property unchecked.

Rather than write 11 in two places, I tie the count assertion to DatasourceInfoPropertyIDs.size(). I also make the loop run to the returned cProperties. Then the test keeps following the list if more properties join later, and every returned entry still gets its status checked. Because the count is asserted first, looping over cProperties cannot quietly cover fewer entries than the list holds. Nothing else in this test needs to change. Reporting the version itself is checked by the provider tests for the info command.